When the call log is exported as CSV for spreadsheets, calls with no matching contact get a literal "???" in the name column. That placeholder looks like real data, so sorting, filtering and counting by name give wrong results. An unknown name should be an empty field.

The spreadsheet export currently writes "???" in the name column whenever a call has no contact name. In the expected output this happens for the 31-Feb-2026 row, whose number column reads "Ukjent nummer", and for the 01-Jan-2027 row, whose number is the escaped "'=HYPERLINK(...)" value. Rows with a known contact, such as Pål Sæther or the quoted "Kari ""Kk"" Hansen, jr." entry, already come out correctly. A spreadsheet reads "???" as a value, though, so a missing name should be an empty cell, and the row keeps the same number of columns.

I change this at the point where the exporter fills in a missing name, probably a placeholder substitution in the CSV path, and leave the rest of the row alone. The number column keeps "Ukjent nummer" and keeps its formula escaping, since only the name column is affected. Other exports or views may rely on the same placeholder, so I need to check where it is shared before removing it. The test should pin down both rows and confirm the empty name field still has its separators around it, giving ",,,," in one row and ",2027-01-01,," in the other.